Opening a serial device today immediately switches it into raw mode and rewrites its terminal settings. Merely opening a port, for example to probe whether it exists or is free, therefore changes the port for whatever uses it later. Open should leave the device's settings as they are. Binary-transfer settings should be applied only when the port is actually prepared for data exchange.

Right now SerialDevice::Open takes the exclusive lock with TIOCEXCL and reads the attributes with tcgetattr. It then calls cfmakeraw, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and writes the result back with tcsetattr. A probe that opens and closes a port therefore leaves it in raw mode. I want Open to stay the tcgetattr check, which still turns EIO into -kOsErrorFileNotFound, and to stop writing anything back. SetupQueues already accepts queue sizes and otherwise does nothing, and it is the step that prepares the port for transfer. So the raw, receiver-on, no-modem-lines, non-blocking-read configuration moves there, and any errno goes through Fail. I prefer this over a flag on Open because it keeps the existing call sequence. The catch is that callers have to call SetupQueues before exchanging data, and I'll need to check that the component code does so.

The header comments on Open and SetupQueues need rewording to match. The pty tests that open the device and then set state or pass bytes must call SetupQueues first. A test should check that bytes pass both ways after SetupQueues. It could also check that Open alone leaves the termios flags untouched.